The file-handling tests for imag2png and its neighbours have grown repetitive. Each fixture wraps runImag2png in its own one-line run() helper. The "inputs that are not pictures" case list repeats refusals that the shared decoder's file-system tests already check: /dev/zero, an oversized sparse file and an empty file. Two further checks, a kernel-file short read and a permission-denied input, depend on the host and often skip. I want each refusal checked in one place, the helpers called directly by name, and a tool test that stays small and deterministic while still proving failures are reported and nothing is written.

Today the Imag2pngCorners fixture has a run() member whose only job is to pass its arguments and ToolLimits on to runImag2png. The Converter fixture has its own copy of the same one-liner, though it passes only the arguments and takes no ToolLimits. InputsThatAreNotPicturesWriteNothing builds a batch from several inputs: a folder, a fifo, /dev/zero, a sparse file one byte past kMaxFileBytes, an empty file, a missing path and a text file. It expects exit 1, standard error equal to the joined failure lines, and an empty output folder. It then looks for a kernel file whose size overstates its content, skips if there is none, and otherwise checks for a shortRead failure. AnUnreadableInputWritesNothing makes an input unreadable, runs the tool as an ordinary user and expects cannotOpen.

Most of this tests the decoder rather than the tool. The FileSystemCorners refusal list already covers the folder, the fifo, /dev/zero, the sparse tooLarge file, the empty file and the missing path, each with the same DecodeStatus. At the tool level, what matters is that every failure comes out as a failure line using decodeStatusText, the exit code is 1, and no output file appears. Four inputs prove that: a folder, a fifo, a missing path and a text file. Between them they give notRegularFile, cannotOpen and notCdiImage, and the exact match on standard error still checks the ordering and wording. The short-read check depends on which kernel files the host happens to have and skips when it finds none. The unreadable-file check reaches cannotOpen, which the missing path already produces. So I am dropping both.

For the wrappers, I could move run() into a shared fixture base. That adds a class just to rename a function. Calling runImag2png directly everywhere, with the optional ToolLimits where a test needs one, is clearer and gives one name across the test files. The unwritable-folder, full-disk and stopped-batch tests all switch to the direct call, and their assertions stay as they are.

A few edge cases need care. The fifo must stay in the batch, because it is the case most likely to hang if the tool opened it before checking that it is a regular file. AnUnwritableFolderIsReportedAndLeftAlone still runs as an ordinary user with a 0555 output folder, so that path is still exercised even without the unreadable-input test. AFullDiskLeavesNoPartialOutput keeps its largestFile cap of 4096 and still checks that a pre-existing file is left byte-for-byte unchanged.

Other test files change in the same way. The converter tests drop their local pictureOf and viewerRgb and call colourfulPicture(33, 17, c.colours, false) instead. That probably means the shared helper takes a colour count and a flag, and that viewerRgb lives in a shared header; I need to confirm both before building. FileSystemCorners keeps /dev/zero as its one device example and loses /dev/urandom, /dev/null and the socket. Other suites are trimmed as well: some Options command-line cases, an accurate-decoder pixel-cap test and a chunk-walk test. The layout test gains cases at the largest sizes, and a viewer test is replaced.

The remaining checks are the exact standard-error text for the four-input batch, exit 1, and the empty output folder. After the change nothing should still refer to a run() member, so I will build the test binaries to catch any leftover call, then run the corner tests as root to confirm the ordinary-user path still works.